The workstation now has to make the user log in before its main window opens. A wrong password or a given-up login should end the program cleanly, with an exit code of 0 and a complete log. The process-level tests still start the program against a bare station with no users and wait for the main window to be created. That no longer reflects how the program starts, and a run with no credentials would likely hang. The tests need to log in successfully on the normal path. They also need to confirm that a failed login ends the run without opening a window and without writing the typed password to the log.

Today the tests' `run` helper starts `kProgram` with the given arguments, waits up to 30000 ms and returns the exit code. Nothing is written to the child's standard input, and the write channel is never closed. `runsAndEndsInOrderOnSigterm` prepares its station with `--init-station` alone. `startAndTerminate` then polls today's log, up to 200 times at 50 ms intervals, for "Function:FromCreate", waits 300 ms more, and sends SIGTERM. That assumes the main window is built straight after start-up. With a login step in front of it, that assumption fails.

In unattended mode the program reads staff number, name and password as three lines of standard input. Credentials never go on the command line or into the environment, and they are checked the same way the login window checks them. The test environment from `env()` probably already switches the program into that mode, but I should confirm it. A station made only by `--init-station` probably has no user with a password, so no login could succeed there. I need a small helper that prepares a real station. It runs `--init-station`, then `usws-dbtool init` with the station's demo seed, then `usws-passwd` for staff 9001. The password is fed to `usws-passwd` on stdin, so it also stays out of the argument list. Each step must return 0, and the helper reports one boolean, so a failing setup shows up as a single `QVERIFY`.

A separate generic tool runner is cleaner than bending `run` to take a program name. `run` keeps its role of driving the workstation and capturing stderr. I add an optional input to it that is written and then followed by `closeWriteChannel`. With the default empty input the child sees end-of-file at once instead of blocking on a read. The existing calls, such as the missing-config and damaged-config cases, behave the same as long as their failures happen before login, which looks likely from the start-up order.

`startAndTerminate` writes a fixed login for 9001 and closes stdin. It then waits for the success message "登录成功" in the log rather than "Function:FromCreate". That ties the wait to the login actually passing. I assume the login code writes that text on success, and that needs a check. The sigterm test's assertions on the start, companion-shutdown and final "程序结束" lines stay as they are.

The new case feeds a wrong password and expects exit code 0. It expects stderr to carry "密码错误，请重新输入!". It also expects the log not to contain the typed password "wrong", because a log that records rejected passwords would be a real problem. The window check is deliberately loose. Either "Function:FromCreate>" never appears, or the log records "未登录", since the form object may be created before the login even though it is never shown. The log must still end with the "]Information>退出>程序结束" record, so the early return has to flush the last record too.

One edge case I am leaving to later is SIGTERM arriving while the program waits for credentials. Start-up now closes any modal and ends there, which deserves its own test. For now, closing stdin in every run keeps the tests from hanging on a read.